The vectorised synthesis kernels accumulate in a different order from the portable kernels, which define the reference results. They walk taps upwards, which visits coefficients from highest to lowest, and they add the approximation and detail products as four separate steps. The portable synthesis now follows the transform's definition: coefficients ascending, each adding h·a + g·d as one pair. SIMD output should use that same order and grouping, so it stays as close to the reference as each instruction set allows and tests can compare them tightly.

Today the SIMD synthesise loop runs t from 0 up to half, loading approx and details at q + lead - t with lead = half - 1. Each iteration folds four separate madd steps into even and odd. So coefficient q + half - 1 comes first, and every product is rounded into the accumulator on its own. The scalar tail loop does the same with madd_scalar. The portable kernel now runs t downwards and adds low·a + high·d together for each coefficient. The two paths therefore round differently even on SSE, where multiply and add are separate.

I'll reverse the loop to t = half; t-- > 0, so the offset half - 1 - t rises from 0. I'll also pair each coefficient's low/high terms through a two-product helper on the Vec backends, madd2 and madd2_scalar. A two-product step beats keeping four madd calls in a new order, because the grouping is part of the definition, and each backend can then express it natively. SSE computes acc + (a·b + c·d) with plain mul/add, mirroring the portable expression. AVX does two chained fmadds, which is as close as fused arithmetic gets. The tail loop must change identically, or counts that are not a multiple of W would mix two orders. I'll drop the lead variable and write half - 1 - t inline so it reads like the portable comment.

A test should compare SSE synthesis against the portable kernel on several filter lengths. It should use counts both below and above the vector width, so both the vector body and the scalar tail run. It should also use a nonzero initial out, since synthesis accumulates into out. The portable kernel now seeds its accumulators from out, while this kernel still sums from zero and adds to out at the end. That difference probably needs a look before demanding exact equality. For AVX a small tolerance is still needed because of fused rounding.